When saving a draft fails, the reply form and the new-message form each report the failure in two places: once from the draft button's own handler and once from the draft keeper's failure notice. The two paths disagree. The button path overwrites the status line even while a message is being sent, and the keeper path is careful not to. Failure reporting should come from one place, with the same rule everywhere. The button should still confirm a successful save. Nearby comments and test case names should also describe what the options do, not "the design".

Today `DraftCommand_Click` in both forms calls `keeper_->saveNow()` and writes either "下書きを保存しました。" or "下書きを保存できませんでした：" plus `saved.error()` into the status label (`StatusLabel` here, `Label7` in the write form). Separately, each constructor connects `DraftKeeper::saveFailed` to a lambda that writes the same failure text, but only when `isSending()` is false. So a manual save that fails probably has its failure reported twice, and the button's copy ignores the sending guard. That guard is there so a draft failure does not replace the sending progress message.

My fix is to let the keeper's signal be the only thing that reports failure. The click handler keeps only the success message and leaves failure to `saveFailed`. I am not copying the `isSending()` check into the click handler, because two copies of the failure text are exactly what drifted apart. I still need to confirm that `saveNow` emits `saveFailed` on every failing path, and not only from the timed autosave. If it does not, a failed button save would show nothing. I am also moving the `saveFailed` connection up so it sits right after the keeper is built, next to the `contentChanged` connection. That keeps the keeper's wiring together and connects the handler before the rest of the constructor runs. The same edits go into the write form. While I am here, I am rewording the `KeepInSentHistory` comment so it says a reply stays only in the sent Maildir unless 返信を送信履歴に残す is on, and I am renaming the reply test case "as_the_design_has_it" to "no_option_on".

A test should check three things with a keeper whose save fails. The failure text appears exactly once with the reason. It is not written while a send is running. A successful button save still shows the saved message.